The grid sources are written in mixed layouts. Some one-line function bodies, guard clauses and loop bodies sit on the same line as their condition, and several statements run well past the width used elsewhere. This makes diffs noisy, makes it hard to set breakpoints on early returns, and makes reviews harder to read. I want the row-tree accessors, the focus code and the neighbouring grid files laid out in one consistent style, with no change at all in behaviour. That way later functional changes show up cleanly in review.

The file's accessors, such as TopCount, Top, ChildCount, Child, Parent, IsLastChild, RecordOf and GroupValue, are each written as a whole function on a single line. Guard clauses like the early returns in Level, SetExpanded, KeyValueOf, CellText, CellValue, VisibleRows, SetFocusedRow and focusFromDataSet put the condition and the return on the same line. The loop in focusFromDataSet that expands every parent of the found row is also on one line. The call to dataRowOfKey there is long enough to overrun the width that the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is layout only.

The same pattern runs through the other grid sources: the summary and footer code (footerSources, setFooterValues, clearSummaryValues, recomputeSummaries, FooterRowCount, levelHasFooters, GroupRowText), the loading code (loadSignature, keepUnfilteredRows, setDataSetFilter, viewState, readyToLoad), and the grouping code (SetGroupIndex, GroupColumns, GroupColumn). Fixing only one file would leave the style split across the class. So I reformat them together under one set of rules.

Those rules are simple. Every function body opens a block, and the return goes on its own line even when it is the only statement. Every controlled statement of an if or for goes on the next line, indented. I keep it without braces, as the existing multi-line loops in these files already do. Statements longer than the line width wrap after an operator or argument, and the continuation is aligned either to the open parenthesis or one indent deeper. Examples are the dataRowOfKey call, the footerFieldIndex_ assignment, the innerGroupsOf call and the argument list in loadSignature. I leave short lambdas such as footerRows and the counting lambda in VisibleRows on one line, because they fit and splitting them adds nothing. I considered adding braces to every single-statement body. But that is a larger, separate style decision, and it would bloat the change beyond pure layout. I also considered touching only the over-long lines, but that would leave the one-line guards, which are the main readability problem.

The thing to guard against is any accidental change in meaning. Dangling-else and nesting matter most in FooterRowCount and viewState, where a for contains an if with its own controlled statement. I have to keep each body attached to the same statement, with indentation matching the existing structure. Conditions, comparison operators and return values must be kept character for character. Examples are the capacity check against twice the line count in VisibleRows, the visible-column count in GroupColumn, and the bounds check and error message in GroupColumns. The comments, such as the one about holding visible_ at its exact size, stay where they are, above the code they describe.

No interfaces, headers or callers need to change, since no declaration or signature moves. If the project has a formatter configuration or a format check, it probably needs a look so that it agrees with this layout and does not undo it. I have not verified that.

For testing, nothing new in behaviour needs pinning down. The existing tests of grouping, expansion, focus following the data set, footers and filtering should pass unchanged. Those suites, the compiler with warnings enabled, and a review of the diff that ignores whitespace should confirm that only layout moved.